A process that loads the plugin library and ends quickly sometimes hangs at exit on Windows. The library's worker threads are already gone when its unload work runs, and one of them may have held a lock. The thread pool's shutdown must not block then, so the process can always end.

Today, when native::ProcessEnding() is true, CThreadPool::Stop still takes m_mutex to set m_stop, then takes m_joinLock and detaches each joinable worker. After that the destructor calls JoinOthers. A worker that Windows ended while it held m_mutex, or while it was inside the pool's wake-up, leaves that lock held for good, so Stop blocks. Detach itself takes the thread library's own locks, which a dead thread may also hold. So during process end, Stop should set m_stop without locking and hand each worker to native::AbandonThread. That leaks a moved-out std::thread rather than calling detach. The destructor should skip JoinOthers when the process is ending. I update the header comments for the destructor and Stop to say this.

The same detach pattern sits in the other thread pool's stop and in destroy_log_producer, so those should switch to AbandonThread as well. CLauncherApp's destructor should leak its shared_ptr to the pool during process end rather than stop or destroy it. A test should start many loader processes at once, so some end while workers are still starting, and check that every one exits before a deadline rather than hanging.